The dwell-window test checks that where keys 54 and 57 share a row, the later key lies on top by asking which child sits at one pixel of key 57. Now that buttons paint their faces from pictures and can be see-through, that probe is fragile. The test should check the overlap and stacking order themselves.

Today the test calls `childAt` at a point 5 pixels right of key 57's top-left corner and expects key 57 back. That couples the check to how the button's face is painted at that one spot. Buttons can now leave MaskColor pixels see-through when BackStyle is 0, so the answer probably depends on face picture content rather than stacking. The probe also never proves that 54 and 57 overlap at all: if they didn't share that point, it would still pass. Choosing a point inside the intersection and calling `childAt` there has the same mask problem.

So I'll state the two facts directly. First, `ASSERT_TRUE` that the geometries of `cmdButton[54]` and `cmdButton[57]` intersect, as a hard assert so the ordering check only runs when there is an overlap. Second, `EXPECT_GT` on their indices in `form.children()`. Qt paints later siblings above earlier ones, and `raise`/`lower` reorder that list, so the index tracks stacking. The comment should say the keys share a row of pixels.